Callers that read a PostgreSQL table, for example to show progress while copying it, cannot learn how many rows it holds without counting them all. Expose the server's own cheap estimate when the table opens, and report none when the server keeps no figure.

Today the PostgreSQL table class forwards Next, Eof and Read to its reader and has no row estimate. It therefore falls back to the base cursor's EstimatedRowCount, which returns nullopt. The interface says the figure is taken when the table opens, is never counted, and never fails. So I store it in an optional member, m_estimatedRows, and the const override only returns it. Querying on each call would break that contract. A call could fail. It could also send a catalog query in the middle of a read or a transaction, and reading here starts lazily on first use. Running COUNT(*) is out, because the interface says it never counts.

I still need to fill the member in the constructor from EstimatedRows, using the resolved table reference. That code lives in the source file. EstimatedRows already returns nullopt for tables that were never analyzed and for estimates below 1, so a member left empty is correct. The header needs cstdint and optional. A test should check three things. A table that has been analyzed gives a positive estimate near its size. A freshly created table that was never analyzed gives nullopt. Reading the estimate does not disturb where reading currently stands.